The memory-point store still shows message boxes itself, through Load and ReportOpenError, even though Read already returns the status and message as a value. The store should only report what happened, and each caller should decide how to show it. The dialogs, the command line and the page list each need to present failures in their own way.

Today CMemPointStore::Load calls Read and then puts any non-empty message in an AfxMessageBox. ReportOpenError does the same with OpenErrorText. That is the store's only reason to include the platform MessageBox header. The main dialog already copies Load in its own LoadShown helper, and the command line and page presumably use Read directly. So the box display inside the store duplicates caller logic and ties the store to UI. I'll delete Load and ReportOpenError along with the MessageBox include. I'll keep Read, UnrecognisedFileText and OpenErrorText as the only output.

I also need to update the header comments so they describe Read's message rather than "the text Load shows." The dialog needs to build its own boxes, probably through a shared helper for store messages. The tests that called Load or ReportOpenError should call Read and OpenErrorText instead and show the message through that helper. They should check that the box texts, style and caption stay the same for unrecognised names, open failures of each cause, and empty messages that produce no box.